When the general or dungeon options window is filled from a character's stored settings, a stored value that a control cannot show is mishandled. Examples are a checkbox value other than 0 or 1, a slider value past its range, or a combo index past its list. The control probably keeps whatever it showed before, which passes off a stale setting as the stored one, and the fill may not reach the later controls. Such a control should show nothing instead. The rest of the window should still fill, and the stored value should stay as it is.

The fillers HienThiCaiDatFun2 and HienThiCaiDatVuotAi copy the character's FunctionCls and ClassVuotAi members into the controls of the general and dungeon windows. The form controls probably refuse values they cannot hold: SetValue and SetRange report success as a bool. So a rejected set most likely leaves the control as it was. After one fill with good values, a second fill with chkusehp1 = 7, intusehp1 = 500 or cb3phe = 9 would leave CheckUseHp1, sliderhp1 and Combo3phe showing the earlier 1, 40 and 1. If the filler treats a rejected set as a failure and returns, the controls after it are never touched either. I need to check which of these the filler does today.

I want a rejected set to clear that one control and move on. For a checkbox, cleared means 0. For a combo it means ListIndex -1. For a slider it means its Min, not 0, since 0 may lie outside its range. I considered clamping to the nearest legal value. I am not taking it, because the window would then show a setting that is not stored, and saving the window would quietly overwrite the real value. Stopping the whole fill at the first bad value is worse, because one corrupt member would blank or freeze the entire window.

Clearing a control may raise its change handler, and that handler probably writes the shown value back into the settings. That would replace cb3phe = 9 with -1 or 0, so the fill has to keep the clear from reaching the stored members. I need to see how the fillers already stop writes back during a normal fill, and make sure the clear goes down the same path. The same treatment should apply to every control in both fillers, not only the ones I test.

The test runs one good fill and asserts the controls took the values, so the later clears are real changes. It then runs a fill with bad values, each next to a good one. CheckUseHp1 and CheckDHC1 must read 0, sliderhp1 must sit at its Min, and Combo3phe and ComboDHC10 must read -1. ComboLSVnhan must show 2 and TextDHC1 must show "6", which proves the fill went on past the bad controls. Finally, f.cb3phe must still be 9 and v.cbDHC10 must still be 200, which proves nothing was written back.